The quick-reports test that checks how the exported workbook stores dates reads the workbook with a Python snippet packed into one long shell command. The script's statements are split by a newline inside a double-quoted shell argument, and the lines run past the width the rest of the code keeps to. I want that check rewritten so the script is easy to read and edit and the lines fit, while it still asserts exactly the same dates per record.

Right now the test passes a multi-line script to `/usr/bin/python3 -c` inside a double-quoted shell argument. The statements are separated by a `\n` in the C++ literal, so the shell gets a newline inside quotes. The script sorts rows by their first cell and prints each name with either the date's ISO form or the `repr` of the cell. It works, but it is fragile: the quoting mixes shell, Python and C++ escaping. It is also hard to read and wider than the line length the project is moving to, judging by the rewraps going on in neighbouring files.

I will write the script to a file in the test's `Folder` using `AtomicWriteFile`, then run `python3` on that file with the workbook path as its argument. This keeps the shell command trivial and lets the Python be plain, normally indented lines. Writing it out also lets me simplify it. I can unpack each row as `name, day` and sort the tuples directly. The explicit `is not None` test can go, because `None` has no `date` attribute, so `hasattr` alone sends it to `repr`. That prints `None` as before, and a text cell would show quoted, which is what makes a wrongly stored date visible.

There are two edge cases to weigh. Unpacking into two names assumes each row has exactly two cells; the old script only read the first two columns, so I should check that `ExportGrid` writes just those. Sorting whole tuples compares the dates only when names tie. The record names are distinct, so the order matches the old key-on-name sort. The expected string stays the same: record 0 to record 5 in that order, with None for records 0, 4 and 5, rewrapped only for width.